In the program, print jobs such as reports, tickets and batch lists get their own private set of globals and functions. The process screen gets a different set, built in main. As a result, a template printed while a screen is open cannot read the values that screen has set. Macro texts and templates should run in one shared set of globals and functions, so a printout sees what the running screens see. The report selection dialog should also offer the code tables' pick lists rather than only accepting codes as typed.

Right now main builds a Memvars, opens a Memvars::Scope over it and calls bindSettings, then passes those vars to PROCESS. PrintSession is built separately. Its constructor creates its own Memvars, Scope and FunctionRegistry, binds the settings again and registers the helper functions again. So there are two independent expression environments. The root cause is that ownership is split: each consumer makes its own globals, and nothing ties the print job to the screen's values.

Other files now provide an ExpressionSession that owns the vars and functions, built from the settings, runtime and dialogs. PrintSession gets a constructor that borrows an existing session, while the old constructor keeps a private one in a unique_ptr for callers that have no shared session. In main I create a single ExpressionSession where the Memvars used to be, pass it to PROCESS in place of vars, and hand it to PrintSession. The setting_vars include gives way to expression_session. PROCESS's signature has to accept the session, and that still needs checking across its callers.

PrintSession also gains a codes pointer for the report selection dialog's pick lists. Null means codes are taken as typed, so I set it to &codes in main. The codes object has to outlive printing, which holds here because both live in main's scope. A test should check that a global set during a process run is visible to a template printed through the program's PrintSession. It should also check that a PrintSession built without a session still has the settings bound and the helper functions registered.